When a source's length is only a bit-rate guess, such as an MP3 without its frame count, the conversion can be wrongly reported as incomplete or cut short. The guess may be off by more than any tolerance. Only a trustworthy source length should be used to judge whether the output is whole.

MeasureExpectedLength works out how long the output should be from the input. It only does this for a single input with at least one output and no CopyTimestamps. For each kind of stream the output holds, it takes the longest source stream, and it treats a cover picture as lasting nothing. That expected length is then probably compared with what was converted, with a shortfall allowed of the larger of half a second and 2 %. The trouble is that FFmpeg sometimes has no real length at all. For an MP3 with no frame count it estimates the duration from the bit rate. That figure can be wrong by much more than 2 %, so a complete conversion would be flagged as short.

The fix is to leave the expected length unknown whenever the input's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. Widening the tolerance would not help, because the error has no bound. Returning early in the same guard as the null checks keeps the "unknown source length" path, which already reports no problem. I should confirm that this path really does come into play. A test should check that an unknown length with a normal converted length gives an empty message.